Two message-list tests call the list model's RunCommand directly for ChildClose and ActivateInOtherWindow. Real users reach these commands through the window and application dispatch, so the tests skip the routing that actually decides which model handles a command. The tests should drive the commands the way a key binding would, through the active view and window, so that they cover what users actually hit.

Right now the child-status test makes a MacroCursor named none and calls list->RunCommand(cmd::ChildClose, none) twice, once expecting 1 and once expecting 0. The activation test calls list->RunCommand(cmd::ActivateInOtherWindow, none). Both go straight into the model and bypass dispatch. If routing broke, say the view sending the command to some other model, these tests would still pass. ChildClose probably has to reach the list because the list owns the pipe, and that should be checked end to end.

In the first test I switch to the fixture's Run(cmd::ChildClose) helper, which the test already uses for RunCompiler, so the command goes through normal dispatch. That only means something if the active view holds the list, so I assert view->Model == list first. Without that check, a return of 0 could come from the wrong model handling the command. The second call still has to return 0 once nothing runs. The local none cursor is no longer used there, so I drop it. In the activation test I call app.RunCommand with view->MView->Win and keep the none cursor that test already has. Its existing checks stay: the list remains in view, and other ends up holding an EBuffer with the error.